When the card driver library is missing, the program's startup message says only that libadcard.so could not be loaded. It does not say where it looked or what the user should do. When the driver does load, nothing says which copy was picked. The programs also need to answer --version and --help the way GNU tools do: exit status 0, no display required, and no parser type clutter in the usage text. Users should be able to fix a missing driver from the message alone and confirm which build they are running.

Today the startup tests run moxpanel from a fresh directory tree. The missing-driver case runs with only the root. It checks for exit status 3, the Chinese "cannot load driver library libadcard.so" line and the loader's "cannot open shared object file" text. The bundled-driver case copies the virtual card library into root/lib. It expects the run to still be alive when timeout stops it (status 124), and it asserts that "libadcard.so" does not appear anywhere in the output. That last assertion encodes the current silence: a successful load says nothing. It has to change, because the output is now meant to name the loaded file.

The diagnosis I want follows the dynamic loader's own order. The message lists LD_LIBRARY_PATH entries first, each tagged "(LD_LIBRARY_PATH)". After those comes the program's RUNPATH, shown as the bin directory followed by "/../lib" with a plain explanation that it is the program's own library folder. It ends with "Put libadcard.so in one of them". To test the ordering, the missing-driver test passes an empty directory as the second argument to RunFrom. I assume that argument becomes LD_LIBRARY_PATH, but RunFrom still needs a look to confirm. The test then checks that the searched block appears before the RUNPATH line. I show the RUNPATH path unresolved, as bin/../lib, rather than canonicalising it. That matches what the loader actually expands $ORIGIN to, and it keeps the expected string easy to build.

On success, the program prints "moxpanel: card driver: <path> (the bundled virtual card…" naming the resolved file. The bundled test therefore stops forbidding the library name and instead forbids "Cannot load". I infer the failure text is probably bilingual with an English "Cannot load" part, so this needs checking against the real message. I match only a prefix of the description, so the wording after "virtual card" can stay free.

For --version and --help, I add a parametrised suite over all four programs: moxpanel, moxctl, mox-card-emulator and mox-driver-bridge. Each runs through a helper that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and wraps the call in a 20-second timeout. That way a program that tries to open a window fails or hangs visibly instead of passing by accident. The helper reports -1 when the child did not exit normally. Test parameter names cannot contain hyphens, so the name generator replaces '-' with '_'. That is why I need <algorithm> for std::replace.

The version test requires the output to start exactly with the program name, then MOX_VERSION, then the copyright line and the GPLv3+ licence line, followed by "This is free software". The rfind-at-0 check pins the start of the output, so stray warnings before the banner fail the test. The help test requires status 0, "Usage: <name>" and a mention of --version. It also rejects CLI parser noise such as "UINT", "TEXT", "FLOAT" and " in [", so option descriptions must be written without the default type annotations and range suffixes.

Outside this file, the test target needs MOX_VERSION, MOXCTL_BIN, MOX_EMULATOR and MOX_BRIDGE defined alongside the existing MOXPANEL_BIN and VIRTUAL_CARD_LIB, and the build setup needs a look for that. Each program's argument handling must answer --version and --help before touching Qt, the display or the driver. moxpanel's loader must gather the search list and report the chosen path.